The CLAP editor is stuck at one fixed size. It refuses the host's scale, won't let the user drag the window's corner, and can't ask the host to resize the window when its own size changes. It should follow the host's scale, resize with a fixed aspect ratio, and get the host to take its new size. Without this it looks wrong on HiDPI screens.

Right now ClapHost::LookUpExtensions looks up the host's timer, posix fd, preset-load and other extensions, but not clap_host_gui. So when the editor's size changes, for example after a set_scale, nothing can tell the host. I'll look up CLAP_EXT_GUI the same way as the others, store the pointer next to presetLoad, and add a RequestResize wrapper. It follows the pattern of UnregisterFd: call the function only when both the extension and its request_resize member are present. Unlike UnregisterFd it returns a bool, false when the host lacks either, since callers may want to know whether the host took the size. An empty or partial vtable has to stay a no-op and must not crash.

The plug-in side uses this from EditorSizeChanged after GuiSetScale. The recording test host has to expose the gui extension and log "gui.request_resize:WxH". Tests should check that a scale of 1.5 produces exactly one request, at 1500x630, and that setting the same scale again produces no second request.